The program always opens on the ledger page. There is no way to start it on another page from the command line, for example the summary, graph or preview page. Opening straight on a chosen page would make screenshots and checks quicker. A name that isn't one of the four pages should be rejected with a clear error.

Today ParseProgramOptions accepts --file, --today, --screenshot, --help and --version. The program probably always starts on the ledger page. Taking --screenshot together with a page name would let one run capture any page. I will add a page option whose value defaults to "ledger" when --page is absent. It takes exactly one of ledger, summary, graph or preview. Anything else gives the error "--page は ledger, summary, graph, preview のいずれかです", in the same style as the --today messages. I'm checking against a fixed set of names rather than passing an arbitrary string through. A typo should then fail at parse time, not silently land on the default page. The code that opens the main window still needs a look so it honours the value.

The tests should pin three things. When --page isn't given, the default is "ledger". A valid name such as "graph" comes through unchanged. An unknown name such as "menu" returns exactly the error text above. I don't cover a missing value after --page yet. It should probably get its own message, like --today does.